When a design file of revision 6 or 7 is missing its DA1, DA2 or DA3 line, or one of those lines is cut short, the reader still loads it. It fills in only the fields it finds. The open case keeps its own values wherever the file is missing data, and the result looks as if it came from the file, with no warning to the user. Such a file is damaged and should be refused with the usual "not a VQ-MRL data file" message, leaving the case untouched. Two things must still load: files whose DA4 line is short (older files end it early), and files of other revisions.

Today `ParseDesignFile` walks the lines and sets a field only when a "," follows it. Anything missing leaves its target as it was. The `TruncatedFileReadsWhatIsComplete` test pins exactly that: a revision 7 fixture cut inside DA2 loads, the early DA2 values land, and `c.F` keeps its old 0.77. For a user this means the case on screen becomes part file, part whatever was open before. The status is `Read` as long as any known line appears.

My plan is to leave the per-line reading alone and decide at the end. While walking, I count each DA1, DA2 and DA3 line. I give `FieldReader` a `Count()` of the remaining fields, where each field is followed by ",". Any of those lines with fewer fields than the reader takes from it sets a flag. The counts are 29 for DA1, 36 for DA2 and 4 for DA3. DA3's fifth field is reserved and never read, so it may be lost. After the loop, if the revision is 6 or 7 and a line is absent or short, the status becomes `NotDataFile`. I could stop at the first short line or keep a rollback copy instead. But the parser already writes into `c` as it goes, so a final verdict is the smallest change. I still need to check that the loader only applies the parsed case on `Read`. The file-command test with a damaged DA1 ("abc" and three commas) should confirm that nothing reaches the case.

Several edge cases follow from this. Empty fields count, so "DA1," followed by 29 commas is whole and reads. 28 is short. A second, short DA1 appended to a good file also marks the file damaged, because every occurrence is checked. DA4 is not checked, and a missing or five-field DA4 must still read. Revision 8 reads only DA1 and DA4 and may lack fields, so it stays permissive. Revisions at or below zero use the oldest layout and are not judged by this rule; lines before the header also use the oldest layout but are still counted. The count is taken on any DA1/DA2/DA3 line regardless of where it sits, so lines before the header must be padded too. A revision of 5.5 rounds to 6 and therefore falls under the rule.

Many existing tests build tiny revision 7 files and will now be refused. `LinesBeforeTheHeaderUseTheOldestLayout` needs a whole DA2 and a five-field DA3. Its first DA1 needs padding, and the B check goes away. `DoubleByteCharacterAfterTheTag` moves to revision 8. The 5.5 check uses the rev7 fixture with its revision rewritten. `FieldsWithoutAFollowingCommaAreNotRead` becomes a revision 8 test and loses its DA3 expectations, since revision 8 does not read DA3. `FieldsThatDoNotConvertKeepTheirTargets` and `VeryLongLineIsReadWhole` need whole DA1/DA2 lines.

In the file-command tests, the `Rev` helper has to produce whole DA1, DA2 and DA3 lines while keeping B = 9. The comment about the absent DA3 changes to say DA3 has no depth. A damaged file joins the failed-load table.

The truncation test becomes a table for revisions 6 and 7. It covers a whole file, a non-numeric DA1, 28 versus 29 empty fields, each line missing, a short DA2 and DA3, DA3 without its reserved field, a cut inside DA2 for both revisions, a trailing short DA1, no DA4, and a short DA4. Each row pins either `Read` or `NotDataFile`.